When nobody drains the far end of a serial line and its output queue fills, a `Write` on a `SerialPort` can sit blocked for its full time-out, and `Cancel()` does not reliably get it back. `Cancel()` should release a blocked writer promptly with the bytes written so far. A write that times out on a full line should also return its partial count without setting an error. Callers need this to shut down cleanly.

Today `Cancel()` is covered for a blocked `Read`, and that test shows the cancel state sticks until `ClearCancel()`. I have no test for a writer stuck on a full queue. The likely gap is that the write loop waits for the descriptor to become writable without also waiting on whatever wakes the reader. It may also treat a cancel or an expired deadline mid-write as an error instead of returning the partial count. I want the write path to wait on the same cancel signal the read path uses, so both behave the same way. That is better than adding a separate mechanism or polling in short slices.

The test opens a pty that nobody reads and writes 1 MiB with a 60 s time-out. It cancels after 100 ms and requires the future to be ready within 5 s. The result must be above zero and below the full size, and `LastError()` must be 0. After `ClearCancel()`, a 20 ms write must also return short with no error. That pins down that a time-out is not an error. I should check that the non-blocking flag and the `EAGAIN` handling don't leak into `LastError`.